Deriving the encoder settings currently prints its own warnings and exits the process on an illegal sample rate or bitrate. That makes it awkward to call from library code or tests. It should report these problems back to the caller, and the command-line front end should still show the same messages and exit statuses.

At present, velk_main calls derive_encoder_settings() with no arguments. That function works on the global settings and the_frame_header. When SmpFrqIndex rejects the output rate, or a bitrate has no index, it prints the bitrate list and calls std::exit(1). It also prints the "highpass filter disabled" warning to stderr itself. Because of this, no caller can recover from these cases or inspect them.

I'm changing the function to take the settings and header as pointers and to return a report. The report carries a codec_status (with the new CODEC_ILLEGAL_SAMPLE_RATE and CODEC_ILLEGAL_BITRATE codes) and a highpass_disabled flag. In main, a report_derived_settings helper from front_end/messages.h prints the warning or the error text with the legal lists and exits with the documented status, so the CLI behaves as before. main also needs layer3/frame_header.h for the_frame_header. The analyzer test should assert that status.ok(). Tests should also check that an illegal rate or bitrate yields the right code and value, and that a too-low highpass sets the flag and does not exit.